The master-passphrase minimum length is hard-coded in the main form, separate from the vault storage code, so other vault tools can drift from the GUI's rule. One shared minimum should apply everywhere. The form's vault unlock call should also keep working now that the loader reports its failure kind only when a caller asks for it.

Today `AskNewPassphrase` rejects a new passphrase shorter than a file-local `MinimumPassphraseLength` of 10, wipes it and shows "passphraseTooShort". Nothing else in the project can see that value, so any other path that creates a vault would need its own copy. I'll drop the local constant and compare against `VaultMinPassphraseLength`, which the vault store exposes next to its other limits such as `VaultMinFileSize` and `VaultKdfIterations`. I still need to confirm that it holds 10, so existing users see the same rule.

The store now takes the failure kind through a `VaultLoadFailure*`. `LoadVaultBytes` writes through it only when it is non-null, and the fuzzer calls `LoadVaultFile` with four arguments and no failure slot. So the call in `UnlockVault` passes `&failure`. Its later branching on `MacMismatch` versus `Unreadable` stays as it is. A test should check that a 9-character passphrase is refused and a 10-character one passes, and that a wrong password still yields `MacMismatch` through the pointer.